Static text (DefineText/DefineText2) currently merges every glyph of a record into one shape before filling it. Where glyphs overlap, their parts can knock each other out instead of both showing. Long lines of text are also slow to rasterise. Each glyph should always paint fully, and text drawing should cost less. Text outlines used elsewhere must keep their coverage.

Right now TextCharacter::read builds one QPainterPath per run, set to WindingFill, and adds each placed glyph outline into it with addPath. draw then makes a single fillPath call per run. The trouble is that one path holds the whole record. Overlapping glyph contours interact under the path's fill rule, so they can cancel and leave holes, and the rasteriser gets a whole line of glyphs at once. Its cost grows with the number of edges crossing a scanline, so a long line becomes expensive.

I'll keep each run's glyphs as a vector of separately placed QPainterPaths and fill each one on its own in draw. The colour transform result gets computed once per run rather than once per glyph. I'm not just switching the fill rule, because that would fix neither the per-row edge cost nor glyphs interacting across one shared path. outline() still has to produce one combined WindingFill path, so it now adds every glyph of every run before mapping through m_matrix. The check that drops empty runs becomes a check on whether the vector is empty. The header comment and the Run member need updating to match. A test should pin down that a text movie, turning and then holding still, renders identically with and without the frame speed-ups. The new textMovie fixture in the frame-speedups test covers that case.